Shaders that declare int, uint or bool matrices with a single row or column, such as int1x3 or bool2x1, fail to compile. Today only float, half and fixed shapes of that kind are padded and given constructors. The same handling should cover the integer and boolean shapes, so that such effects build like their float counterparts without pulling extra definitions into programs that use only float shapes.

The text passes table links trigger names to generated HLSL. The `_fl1x`…`_fi4x1` names pull in `unitMatrixConstructors`, and the capitalised marker names pull in `unitMatrixMarkerMacros`. Once the padding code also rewrites int, uint and bool matrices, a program can mention `_i1x3_` or `_I2x1_`, and nothing would inject definitions for them. I am adding a separate entry that maps the lowercase `_i`, `_u` and `_b` constructor prefixes to `nonFloatUnitMatrixConstructors`. I keep it separate rather than folding those functions into the float constructor text so that a float-only program parses none of them. I also extend the marker entry with the `_I`, `_U` and `_B` names, because the marker macros now emit those types as well.

The UnitConversion repair pass can now wrap an expression in a non-float constructor, chosen through `unitMatrixConstructorOfMarker`. Its rewritten text may therefore contain `_i1x…`, `_u…` or `_b…` calls, so those names go into the pass's trigger list. Presumably that list is what makes the constructor text get injected after a repair. Its injected text stays `unitConversionFunctions`, which now covers float, int, uint and bool. A test should compile an effect declaring an int1x3 and a bool2x1 initialised by a conversion. It should also check that a float-only effect does not receive the non-float constructors.